Application start and stop audit events identify only the application itself. They do not record which user launched it, so an auditor cannot tell who started or stopped the service. Each such event should also name the launching user and mark that user as the requestor.

Right now audit_application builds an audit_event of kind AUDIT_APP_START or AUDIT_APP_STOP, adds one participant from audit_self(sink), and emits it. That means no human actor is recorded. I want to add a second participant for the user the process runs as, with requestor set to true and role set to AUDIT_ROLE_LAUNCHER. To turn getuid() into a name I'll use getpwuid_r, which needs pwd.h. I'm choosing it over getpwuid because the reentrant form doesn't hand back static storage, and this code probably runs alongside other threads.

There are a few edge cases. If the lookup fails, or there is no passwd entry (found stays null), I fall back to the numeric uid as a string so the participant is never empty. The fixed 1024-byte buffer can be too small for an unusual entry. In that case the call fails and we get the numeric fallback, which I can accept. A test should check that start and stop events each carry two participants, and that the launcher participant has requestor true, the launcher role, and the current user's name, or the numeric uid when no entry exists. Anything that consumes these events probably needs checking too, so it can handle the extra participant.